When a test that starts a private dummy JACK server is killed outright, for instance by a time limit, the forked jackd keeps running and keeps its entry in JACK's registry of servers. The server should end cleanly together with the test process that started it.

PrivateServer::start forks a child that goes on to become the jackd server. Nothing ties that child to the lifetime of the test. A normal teardown probably stops it, but when the test is killed with SIGKILL no cleanup runs, so the server outlives the test and keeps its registry entry. I want the kernel to signal the child when its parent dies. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM and not SIGKILL, because a server killed outright would hold its registry entry for good, while a terminated one can clean up. Calling prctl races with the parent's death: if the parent has already died before the call, no signal ever comes. So I record getpid() before the fork, and in the child I _exit(127) if getppid() no longer matches.

The death signal applies across exec, so it should survive jackd's start. A test should fork a process that starts a server and reports its name over a pipe, then SIGKILL that process. It then sets JACK_DEFAULT_SERVER to that name and polls serverRunning() within kPatience until the server is gone.